Startup is slower and uses more memory than it needs to. Part of the cause is the single-instance lock check: it lists the lock folder by a name pattern, and that pulls in the regular-expression engine. The check should do the same job without that cost. Only real lock files should count, and all other files in the folder should be left alone.

Right now `LockInstanceGuard::liveLocks()` calls `QDir::entryList` with the filter "*" plus `lockSuffix()`. Qt compiles a name filter like that into a regular expression, so the lock check alone makes startup load the expression engine and its memory. I'll list the folder with only `QDir::Files | QDir::Hidden`. Then, inside the loop, I'll skip any name that does not end with `lockSuffix()`. After that the loop stays as it is: skip our own lock path and keep the paths held by a live process. A comment at the call will say why there is no pattern, so nobody puts it back.

The risk is that hand filtering behaves differently from the pattern. `endsWith` is case-sensitive and needs the suffix at the very end. A test should place files that name a live process (this one) in the folder: one with an extra suffix after ".lock", one with the suffix in uppercase, an unrelated text file, and a bare "lock". It should check that `anotherInstanceRunning()` stays false before and after `registerThisInstance()`. It should also check that every one of those files still exists afterwards.